When several saved windows are restored at start, each one that finishes loading is focused and raised. The window saved as front can end up buried, and the use order comes out wrong. The window that was in front should come back in front, with the others shown behind it.

Right now, when a window's page becomes ready for the first time and the window is not hidden, handle_event calls focus_window on it. That is fine for one window. During a restore, though, every restored window goes through this path, so whichever page loads last takes focus and ends up on top. A restored window needs to remember that it belongs behind the front one. I'll add a `behind` flag on ShellWindow that restore sets. At first ready, such a window clears the flag and is made visible with set_visible, and it is not focused. Then, if front_window names a different window whose page is already ready, and no_focus is off, I present that front window again so it stays on top. If the front page is not ready yet, its own first load will focus it later. I avoid calling focus_window here because it would also reorder mru, and the test expects mru to stay in the file's order.

Restore should also build the file's first window first, so its page starts loading first. That part still needs a look in restore_windows, and the existing comment in the saved-windows test needs updating to match. The test should restore two windows, load the front and then the back, and check three things: the back window is visible, the only present call is for the front window, and mru is still front then back.